ECommError stores its failure code as a raw small integer rather than as the CommFail enum it is built from. Every place that inspects the code has to cast. Tests cast CommFail values to std::uint8_t before comparing, the error-text helper casts for the Open check, and the test helper that extracts a failure casts back to CommFail. This is noisy and hides mistakes. The exception should carry the code as a CommFail so callers and tests can compare against CommFail values directly, with no casts and no loss of type checking.

Right now ECommError's constructor takes a CommFail, immediately narrows it with static_cast<std::uint8_t>, and stores it in the public FailCode member. Every consumer undoes that. The comm-port tests write EXPECT_EQ(error.FailCode, static_cast<std::uint8_t>(CommFail::Open)) and similar for Send and Read. The failureOf helper returns static_cast<CommFail>(error.FailCode). commErrorReason compares against a cast CommFail::Open, and the operations code switches on static_cast<CommFail>(error.FailCode). The integer type buys nothing: the code always starts as a CommFail, and comparing it with an arbitrary integer compiles silently.

I'll change the member type to CommFail and initialise it straight from the constructor argument. I could keep the byte and add an accessor that returns the enum, but that would leave two views of the same value. Changing the field itself makes every remaining comparison against a std::uint8_t cast a compile error, which is the point. SystemError stays a std::uint32_t, and the tests keep casting errno values for it. Nothing here depends on the code being one byte wide in memory, as far as I can tell, though I should check that nothing logs or serialises the raw number.

Each comparison site then drops its cast. In this test file that means failureOf returns error.FailCode directly, and the open-failure, busy-port, stalled-write and read-timeout tests compare FailCode to the CommFail value itself. commErrorReason loses its cast too, and any remaining switch on the code becomes a plain switch on CommFail. Gtest can print a scoped enum through its fallback printer, so the EXPECT_EQ lines still compile and still pin down that the right failure kind is reported for each scenario.